Each thread that moves file contents is tied to a fixed clean-up slot, and creation keeps the first and last slots for its own temporary archives. The thread count is therefore bound up with clean-up bookkeeping. Operations should take a plain thread count and a way to be told which files are not yet complete, so neither limits the other.

Today `Hands::slot` is both the thread's number and its clean-up slot. The builder sets aside `kMainSlot` (0) for the temporary archive and `kSecondSlot` (`platform::kCleanupSlots - 1`) for the second one used when the archive is written again. The movers' threads use the slots below that, so the slot count probably caps useful concurrency. The rewrite, which is moving into its own file, would also need to know this layout. I want to separate the two concerns. Operations will take a small value holding the thread count (default 1, with the caller's thread included) and a `platform::Watch` that is told of files not complete yet. `Hands` will carry `thread` in place of `slot`, where 0 is the caller's. `OrderedMover::threads()` will expose how many hands exist, so callers can size per-thread state without relying on a slot constant.

`make_hands` must keep turning 0 threads into one hand and number hands as `unsigned`. The shared `Creation` will hold the crew by const reference. Anything that still reads `slot`, or the slot constants, needs a look. Tests should pin down three things: hand numbers run from 0 to below `threads()`, a request for zero threads yields exactly one hand, and high thread counts no longer collide with the temporary archives' clean-up.